On the desktop, when the game reads the pads depends on how many times the frame happens to poll after SDL's queue runs dry. Each dry poll flips the "pads already read" mark. A frame that polls again past that point can read the pads a second time in the same frame. The pads should be read once per frame, with their keys last, and read again the next frame. Tests also need a way to run frames at full speed without the 50 ms pause. The music loading, which the desktop and the browser each keep their own copy of, should be shared.

Today `sdlpoll` uses `padsseen` as a toggle. On a dry poll it flips the flag. If the flag is now set, it reads the pads and hands out their first key. Every other dry poll clears the flag and returns false, and that is what ends the frame. So "has this frame read its pads" is really "how many dry polls have there been, odd or even". After the pad keys run out, the next dry poll clears the flag. If the frame polls once more, the pads are read again within the same frame. The mark has no real tie to the frame's boundary.

The frame already has a hook that runs exactly once at its end: the fourth slot of `shellio`, which today is only `sdldelay`. I'll make a dry poll simple. If the pads have been seen, return false. Otherwise set the flag, read them, and return the first queued key or false. The clearing moves into the end-of-frame hook, which clears the flag and then waits with `SDL_Delay(50)`. Putting the reset in that hook keeps the rule in one place. Counting polls or resetting inside `presentscreen` would couple it to something unrelated. Tests that want frames as fast as possible still need the reset. So I'll add a second `shellio`, `sdlnopause`, whose end hook only clears the flag. I'll declare it next to `sdlio` in the desktop header.

Separately, `sdlplaymusic` and the `mus` global duplicate what the web shell does. Both should use the shared `playmusic` from the music module, so `mus` goes from this file and from the header's extern. Anything else that still names `mus` or `sdlplaymusic` needs a look. The web shell's delay hook probably gets the same `nopause` name. Since its timer paces frames, it has no reset to make there.

Edge cases: pads that return nothing still mark the frame as seen, so further dry polls stay false. Queued pad keys are still drained through `padqat` before SDL is polled again. A test should run a frame that polls several times after the queue runs dry and check that `padsread` runs exactly once. It should also check that the next frame reads the pads again, and that `sdlnopause` behaves the same way without sleeping.